Printing or previewing a long result list is very slow. Laying out each cell measures the text again for every character it adds, and each of those measurements goes to the device context. With thousands of rows this adds up badly. Layout should get much faster, and cells must still wrap and be cut at the same places.

Today FittingPrefix walks the text one UTF-8 character at a time. At each step it measures the whole prefix so far and stops at the first prefix wider than nWidth. The first character is always kept, because of the nFit > 0 guard. So every wrapped line costs as many measure calls as it has characters, and each call sets a font and asks the DC for an extent. That is roughly quadratic work per cell. Since the width only grows as the prefix grows, I can first collect the end offset of each character, clamped to text.size() so a truncated trailing sequence stays in range. Then I binary search for the last end whose prefix fits. That takes about log n measures instead of n.

Index 0 stays the floor whatever its width, so one character is still kept. Empty text returns 0.

The search relies on measure being monotone. The other file probably guarantees this by summing cached per-character widths, and it keeps the fonts as members so Prepare stops building new ones. A test should check that the result matches the linear scan when measure is monotone. It should also cover a first character wider than the whole width, a text that fits completely, and multibyte characters that are never split.